`facetor-cli import IN OUT` has two gaps. If OUT is the input glTF itself, whether by the same path, a symbolic link or a hard link, nothing stops the command from replacing the glTF with 3DO text and destroying the source. Also, a glTF path that is a folder or does not exist should be refused the way every other command refuses a bad input file, with the same file error text. Import should refuse both cases, leave every file untouched, and exit with the failure status. Standard input and standard output are not affected.

Today `import_command` reads a file input through `import_gltf_file(in_path, options)` and reads "-" by slurping `in` into `import_gltf_bytes(bytes, ".", options)`. Only `ImportError` is caught. Nothing compares IN with OUT. Once the model is written, a glTF passed as its own output is gone. I still need to check what `import_gltf_file` does with a directory or a missing file. The messages the other commands give ("File not found", "I/O error 21 (Is a directory)") come from `FileError` through `error_text`, so I want import to open its input the same way. I'll read the bytes through `FileBinary`, which throws `FileError`, and pass them to `import_gltf_bytes` with the file's parent folder as the base for external resources. An empty parent path becomes ".", the same base the stdin path uses. I'll add a `FileError` catch that prints `in_path`, then `error_text(e)`.

For the same-file test I'll `stat` both paths and compare `st_dev` and `st_ino`. That catches identical paths, symlinks and hard links, which a comparison of path strings would miss. If OUT does not exist yet, its `stat` simply fails and the answer is "not the same", with no exception to handle. `std::filesystem::equivalent` would need an error-code overload to avoid throwing on a missing OUT, and plain `stat` is simpler. The check is skipped when either side is "-". It must run before the import, so nothing is read and nothing is written on refusal. `format` keeps its freedom to rewrite its input, because its output is a model of the same kind. I'll say so in a comment so nobody "fixes" it by analogy.

The message names OUT first and then the input: "OUT: the same file as the input IN; import does not write over its input". The status is `k_exit_failed`, not a usage error, because the arguments themselves are well formed.

The test should build a directory holding a glTF, a symlink to it, a hard link to it and a subfolder. It then runs five refusals: the same path twice, file to symlink, symlink to hard link, a folder as input, and a missing input. Each refusal must give `k_exit_failed` and the exact stderr text. After each one the directory must still hold four entries, the symlink must still be a symlink, and the glTF's bytes must be unchanged.